When the molecule atoms are drawn, a cell sitting at or near the light position can get a brightness factor far above one, or an undefined value when the surface point lands exactly on the light. Its colour channels then overflow. Brightness should top out at the atom's own colour.

In draw_molecule_atoms each surface cell gets a brightness factor f. It is the fifth power of q, and q is m divided by the squared distance from the surface point to the light. Nothing bounds q, so any cell closer to the light than the square root of m gives q above one, and f grows fast from there. When the surface point falls exactly on the light, the squared distance is zero. If m is also zero, q is 0/0 and comes out NaN. Either way, multiplying a colour channel by f and casting to std::int32_t gives a value outside the 0–255 range, or an undefined conversion for NaN, before it reaches qw_rgb.

I want to clamp the factor itself, not clamp each channel afterwards, since full colour is the intended ceiling. Writing the check as "q <= 1.0f ? q^5 : 1.0f" matters for NaN. The comparison is false for NaN, so the 0/0 case lands on 1.0 along with every q above one. A min-style clamp could let NaN through instead. This also covers infinity, from a non-zero m over a zero distance. A test should place the light on a surface point and near it, and check that every channel stays at or below the atom's colour.